The stage 3 backdrop (kind 430) changes its drift one frame too early. It should turn down on timeline frame 6400, back up on frame 12000, and start climbing away on frame 13700, each on that exact frame. Its sideways sway should also follow the frame number. The kind's test currently locks in the early timing and needs to check the correct frames.

The backdrop test in KindGroundObjectTest counts updates as if they were frame numbers. It runs Frames(6399) and then a single Frame() labelled 6400, and expects VelY to flip to 0.1 there. But the backdrop is placed on frame 0 and its first update is that same stage frame, so update n + 1 is frame n. The old expectations therefore pin each change one frame early. The VelX check has no such slip: it uses 6398 in the sine, and the frame just run is 6398. The backdrop's own timing probably needs the matching fix so that its frame count starts at 0 on its first update. I still need to check that code.

I am correcting the counting in the test rather than relabelling its comments. The reason is that the stage timeline test pins frame 6400 against StageState.StageTimer directly, and both tests must agree. So the test runs 6400 updates to reach frame 6399 and expects VelY of -0.1 there, with VelX from sin(3 * 6399°). The next Frame() is frame 6400, and VelY becomes 0.1. Then 5599 more updates reach 11999, and one more is frame 12000, where VelY is -0.1. Then 1699 updates reach 13699, where VelY must still be -0.1, so the climb cannot start early. One more Frame() is 13700, where the climb begins.